Pressing Escape while a drag is under way should end the drag, whichever window has the focus. Today the drag session keeps its Escape target in file-level state that every session's teardown clears unconditionally. If a new drag session is built before the previous one is destroyed, the old one's teardown probably wipes that state. The current drag then lets Escape pass through and cannot be cancelled from the keyboard. Escape should reach the drag that is actually current, however sessions overlap in creation and destruction.

Right now `DragSession` records the window to cancel in an anonymous-namespace `gWatchingOwner`. The constructor sets it only after `SetWindowsHookExW` has installed the low-level keyboard hook. The destructor sets it back to null no matter what. `KeyboardProc` checks that global and posts `WM_CANCELMODE` to it on key-down. The comment next to it assumes drags run strictly one at a time. That breaks when a replacement session is constructed before the old one is destroyed, which is the usual order when a held session is reassigned or reset to a new one. The second constructor sets the global, then the first destructor clears it. The live session's hook then falls through to `CallNextHookEx`, and Escape no longer ends the drag.

The hook is a plain static callback with no user data, so some static is needed. I make it a static `DragSession* watching_` that points at the session itself instead of at an `HWND`. That lets the destructor clear it only when `watching_ == this`. A stale session's teardown then leaves the newer session's registration alone. The owner window becomes a member, `owner_`, and the hook posts to `watching_->owner_`. I set `watching_` before installing the hook, so the hook never runs without a target. The header needs the `owner_` member and the static `watching_` declaration, and the "one at a time" comment goes.

A test should construct session A and then session B on different owners, and destroy A. Escape must then post `WM_CANCELMODE` to B's owner and be swallowed. After B is destroyed, Escape must reach `CallNextHookEx` again. A single session should behave as before: key-down posts the cancel, and key-up is still swallowed without posting.